Two things are missing. Redrawing any part of a window means redrawing the whole window into the pixel buffer, even when only a few small regions have changed, and that is wasted work on every update. Text can also be measured only without the window's drawing scale. At the scale the window is actually drawn at, font hinting can break lines in different places, so measured heights and ink bounds may not match what appears on screen. The wanted outcome is to redraw only chosen pixel regions, with each pixel identical to a full redraw and everything else left untouched, and to measure text exactly as it is drawn at a given scale.

Today `UIWindowDraw` wraps the caller's pixel buffer in a cairo surface and paints the whole window through the file-local `drawWindow`. `UITextHeight` measures a pango layout built by `textLayout`, but it does not apply the window's scale the way drawing does. Pango's hinting depends on the device size, so a layout under `cairo_scale` can wrap differently from an unscaled one, and a caller sizing things from the unscaled measurement can end up off from what is drawn.

For measuring, I create a throwaway 1×1 ARGB32 image surface and a context, apply `cairo_scale(scale, scale)`, and build the layout with the same `textLayout` helper so the wrapping matches the drawing. I return the ink rectangle converted from Pango units to points, and the layout's height from `pango_layout_get_pixel_size`, both in user space. Empty text returns a default extent and skips the layout work. The ink bounds matter to callers that need the actual painted area, which the logical height alone does not give.

For partial redraw, I reuse `drawWindow` under a clip instead of writing per-element damage logic. I build the clip as a cairo path from the requested `UIPixelRect`s, each first intersected with the picture bounds, with empty intersections skipped. If nothing remains I return true without drawing. Because the rects are whole pixels, the clip has sharp edges, so every pixel inside comes out as the full draw would paint it and pixels outside are untouched. If the surface cannot be created over the buffer I return false. I catch exceptions from drawing and report false only when `ImageIO::meansOutOfMemory` says so, rethrowing anything else, and I flush the surface after drawing before returning. The header probably still needs the new declarations, and `UIPixelRect` with `isEmpty` and `UIPixelRectIntersection` needs to exist there; callers will need a look to adopt the new calls.

Tests should check that drawing a set of rects matches a full `UIWindowDraw` inside those rects and leaves pre-filled pixels elsewhere unchanged. They should also check that rects partly or fully outside the picture are handled, and that an empty list changes nothing and returns true. For text, they should check that an empty string gives a zero extent and that the measured height at scale matches a layout wrapped at that scale.